The window's application state hands out its budget, current office and office draft as plain public members. Anything holding the state, including the tests, can read and rewrite them directly, bypassing whatever the state is meant to keep in step when they change. I want that state encapsulated: reads go through read-only access, and any change to the budget or the current office happens only through an explicit, deliberate path. The visible behaviour of saving, reopening and generating budgets must stay exactly as it is, and every test must keep checking the same facts.

Right now the state object exposes `budget`, `CurrentOffice` and `officeDraft` as public data members. In this saving test, `window().state().budget` is read to check the record's `Number` and `Status`, and whether the budget is `modified()` or `reopened()`. Elsewhere, tests reach through the same members to change things: they overwrite `CurrentOffice.TaxRate`, rename `StaffName[0]`, call `budget.setReopened(true)`, and even keep a `TOfficeData&` that writes straight into the live office. Nothing stops production code from doing the same.

That openness is the problem. If the state ever needs to react when the budget or office changes, or to guarantee that some invariant holds, a public field offers no place to hook in. A change through a field cannot be told apart from a read, so nobody can tell from the call site whether code only inspects the budget or mutates it.

The shape I want is a const accessor for each piece, `budget()`, `currentOffice()` and `officeDraft()`, plus separate paths for writes: `editBudget()` when a caller really needs to change the budget in place, and `setCurrentOffice()` taking a whole replacement office. One tempting shortcut is a single getter that returns a mutable reference. That would compile with almost no edits, but it keeps exactly the silent write-through I want to remove. Splitting read from edit makes each mutation visible and gives the state one place to act on it. Replacing the office as a value fits because an office record is edited as a unit.

For this file the change is purely mechanical. Every use here only reads, so each `state().budget.` becomes `state().budget().` and nothing else moves. The same read-only rewrite applies to the history page tests, the shell tests and the save-fault fixture, including `officeDraft().modified()`. The generation tests need more care. Where they changed the office in place, they must now copy `currentOffice()`, alter the copy, and hand it back through `setCurrentOffice()` before clicking. The test that held a `TOfficeData&` is the subtle case. It used to change the tax rate through the reference, and with a copy the write only takes effect if the set comes after the field change and before the click that generates. `setReopened(true)` now goes through `editBudget()`.

Other edge cases are about whether the new paths behave the same as poking the field did. I still need to check whether `setCurrentOffice()` does anything beyond storing the value, such as marking something modified or refreshing widgets. If it does, tests like "pressing again on the summary does nothing" could start seeing prompts or changed state that they never saw before. Production callers that wrote to these members also need moving to the edit paths, and that still needs a look across the project.

The tests should pin down that behaviour is unchanged. A saved budget keeps its number and a `Status` of "Aguardando" and is no longer modified. An unsaved new budget still reports number 1. A reopened budget saved as new or overwritten ends up not reopened. A refused or failed save leaves the status "Novo" and the budget still modified. Since these assertions read through the new accessors, they also confirm that the read path reflects the live state and not a stale copy.